When a report is generated with `--entidade` naming an entity number that has no row in the entity table, the report still comes out. It carries the consolidated body's heading and no lines, as if the entity had nothing. It should instead be refused up front, the way `exportar` refuses it: an error on standard error, a wrong-usage exit code, and no file written.

Today EntidadeEscolhida only checks that a number was given and converts it, so an unknown number flows into the calculation. The heading then falls back to the consolidated body, the body has no lines, and the report file is written. The command's Gera already catches RelatorioRecusado and shows its message box, returning SaidaPreChecagem. I want the entity lookup done in the selection step against TABEMPRESA, throwing a dedicated EntidadeNaoCadastrada derived from RelatorioRecusado that carries the number. Since it is a subclass, the CLI's catch for it must come before the generic one. There it prints the same "entidade %1 não cadastrada" line that exportar prints and returns SaidaUsoIncorreto, because this is a bad option rather than a pre-check failure. GUI callers still get the "Entidade N não cadastrada!" box through the base class.

To share the stderr output I'm adding ImprimeErro next to Imprime and switching exportar's fprintf to it. The calculation test should now expect the refusal, its number 99 and its box text, and should check that nothing was written, with especial(105) still nullopt.